Object drawing for each scanline does more work than it needs to. Every sprite entry is fully unpacked, and on monochrome machines its attribute is rewritten, before the code checks whether the sprite touches the current line at all. Most entries are off the line, so this is wasted effort. Rejected sprites should cost as little as possible, and what gets drawn must not change.

DrawObject currently reads y, x, tile and attribute from the entry and, when Machine.ColorMode isn't 1, folds the attribute into the monochrome palette form. Only after that does it test x == 0, y == 0 and x >= 168. It then computes sy = y - 16 and rejects the entry if sy > line or line - sy >= height. Because most OAM entries miss any given line, that early unpacking is wasted on nearly every call. I want the vertical test done first. I'll compute row = line + 16 - entry[0] directly and make one unsigned comparison against height. A negative row wraps around to a large value, so it covers both of the old bounds at once.

I also need the explicit y == 0 check to still hold. With y = 0, row is line + 16, which is at least 16 and so at least height for both 8- and 16-line objects. The unsigned test therefore already rejects it, and I'll note that in a comment. The x check moves up next to it, before tile, attribute or palette are read. The Y mirroring and tile lookup reuse row unchanged. A test should pin down that y = 0, x = 0 and x ≥ 168 are still rejected and that objects straddling line 0 or sitting at the bottom edge still draw, in both 8- and 16-line modes.